The per-device entries in the upgrade report call the success flag "succeeded", but the device-done event calls the same flag "ok". Consumers that read both have to handle two names. The report should also carry the event's name, and existing readers of "succeeded" must keep working.

Today UpgradeMonitor::Report walks results_ and skips any result whose attempts is zero. For every other device it builds an object with mac (through FormatMac), attempts and succeeded. It then sets interrupted when the device was interrupted and merges in DeviceCountersJson when the device is done. The device-done event, going by the request, names the same outcome "ok", so anyone reading both has to translate between them.

I could rename the key to "ok", but that would break whatever already parses reports. So I keep "succeeded" and add "ok" with the same value taken from result.succeeded, and leave a comment saying why there are two keys. ordered_json keeps insertion order, so "ok" lands right after "succeeded", ahead of interrupted and the counters. A test should check that both keys appear on every reported device and always match, for a successful device and a failed one. I also still need to check whether any schema or docs for the report list its keys.